Decoding an image plane is slow because the inverse wavelet step works on one value at a time. It should run faster, two pairs at a time where the CPU allows, with bit-identical output. The coefficient chooser's trial decodes must keep giving the same errors.

In chooseCoefficients, decodeError currently works on two vectors that are declared empty. It calls dequantiseImagePlane into decoded, then runs inverseImageTransform on decoded in place, with temp as scratch. Further down there is a separate decoded.resize(channel.size()) before the two cost calls. The faster inverse transform needs a new interface: both routines take raw pointers, and the inverse transform writes into a separate result buffer while using its input plane as working space. Raw pointers cannot grow a buffer, so the caller has to size the buffers itself.

I allocate work and decoded up front at channel.size(). Dequantising goes into work, and the inverse transform writes from work into decoded. The error sum can then read decoded unchanged. That makes the later resize redundant, so it goes.

This relies on channel.size() being width × height. The header now states that the table has levels + 2 entries, which I still need to check for this caller. The outcome should not change: the plain coefficients are kept whenever their cost is not above the searched cost. The tests in the other file pin the transform against a plain one-value-at-a-time reference.